When the listener is full and closes the connection that has been idle longest, the test needs to prove that a request still in progress gets its reply on the connection that brought it. Checking only that a reply arrived lets a client retry on a new connection go unnoticed, and then the handler runs twice.

The test fills the listener, waits for the "closed the one idle longest" log, then releases the handler and joins the push thread. It checks that held.replied is true and that no error reply came back. Those checks pass even if the connection carrying the held request was closed. A client whose first connection is closed sends the request again on a new connection, still gets a reply with no error, and the test sees nothing wrong. Meanwhile the handler has run twice, which is exactly what "never one in a request" is meant to stop.

I will add a check that handler.Calls() equals 1 after the reply arrives. That ties the reply to the original connection without having to inspect connection ids. I will also reword the comment so it explains why a single call matters. The open-connection count of 3 stays as it is. I still need to confirm that handler.Calls() counts every time the handler runs, retries included.